Appending short pieces to the output buffer is slow. Any piece under 16 bytes is copied one byte at a time, and these small fields are the common case in a hot path. Short appends should be faster, and the buffer contents must stay byte-for-byte the same.

At the moment the append method grows the buffer when needed and then picks one of two paths. A piece of 16 bytes or more goes through std::memcpy. Anything shorter is copied in a per-byte loop, probably to skip the call overhead of memcpy with a runtime length. That loop still branches once per byte, and most fields are short. I want to replace it with fixed-size copies that the compiler can inline. For 8 to 15 bytes, two 8-byte memcpys work: one from the start and one ending at the last byte. They overlap in the middle and together cover the whole range. The same idea with 4-byte copies covers 4 to 7 bytes. For 1 to 3 bytes, I write the first byte, the middle byte (index size/2) and the last byte, which covers every length in that range.

There are edge cases to check. An empty piece must write nothing, and the `size > 0` guard handles that. No fixed-size copy may read or write past the end, and each branch's lower bound keeps `size - 8` and `size - 4` non-negative. I also hoist `piece.size()` and `piece.data()` into locals so they are read once. Tests should append every length from 0 to about 20, including the boundaries 3/4, 7/8 and 15/16, onto both empty and non-empty buffers. Each test should check the exact contents and the size.